A top-level list already streams its items. Each closed item is finished as soon as the next one opens, and its nodes, table entries and paragraph lines are dropped. In the span modes its spans are also produced right away. A top-level block quote gets none of this. It holds every child in the build tree until the block's last line, so a long quoted section keeps its whole subtree in memory and is finished only at the end. Top-level quotes should stream their children the same way. The resulting drafts, spans and trace records must stay exactly as they are today.

Today the item streaming for top-level lists lives inside stream_closed_item. When a new item opens and the list's only child is the one that began at the saved mark, the function does several things. It collects edit regions when record_syntax is set, swaps the trace's syntax and unclosed records aside into late_syntax_ and late_unclosed_, runs run_finish on a single frame, and pulls the DraftListItem off the bottom frame. It then erases the tails of nodes, paragraph_lines and every table in kinds back to the mark. The mark itself sits in three loose fields of ListStream, which mark_item_start sets. A block quote has nothing like this, so its children stay in the tree until the whole quote is finished.

The same steps fit a quote, so I want to share them before adding the quote path. The three sizes become a TreeMark, taken by mark_tree. The erase-and-empty step becomes drop_subtree, and the swap-aside finish becomes finish_only_child. ListStream keeps a single TreeMark, and open_list_item assigns it where it used to call mark_item_start.

For quotes I add a QuoteStream. It records the quote node, the finished drafts, a RevertScan, a count of the drafts that scan has already consumed, the streamed spans, a waits flag, and the mark of the last child. open_containers sets the quote and its mark whenever a BlockQuote lands at stack depth 2, meaning a top-level quote.

The trigger is a hook in open_node. When the innermost container is the streamed quote and a node is about to open inside it, begin_quote_child finishes the child before it. A table is the tricky case. It takes a paragraph's last line as its header, so its start is line - 1, not line. Getting that wrong would make the previous child appear to end after the table began. I have to look at how begin_quote_child uses that start together with the mark to handle the paragraph the table absorbs.

A quote's children can still be affected by the ordered-list revert rules. Unlike unordered-list items, they cannot become spans as soon as they close. take_decided_quote_children converts to spans only the drafts the scan has settled. Once a child that may become a figure shows up, waits stops span conversion and everything after it stays as drafts.

At the end, run_finish's BlockQuote branch calls take_streamed_quote. That puts the early drafts ahead of the remaining children and hands over the streamed spans and the enforced flag to draft::BlockQuote. draft_spans then appends those spans, without tight joining. collect_edit_regions gains a prefix argument because a quote child's regions sit under the quote's own line prefix. reset clears the QuoteStream. block/lists.h is included for the revert-scan pieces.

Tests should compare output against the unstreamed result, with records on and off and in every span mode. The cases are: a long top-level quote of paragraphs, a paragraph followed by a table header inside a quote, nested lists and quotes inside a quote, an ordered-list-like line that gets reverted to text, a figure-capable paragraph followed by more children, and two quotes in a row.